With automatic refresh on, an edit to a rule does not show in the preview until the whole sheet has been written to its file and the page has taken the new file. That adds a visible lag between typing or changing a property and seeing the result, which is worst while tuning values. A simple top-level rule changed in its place should show in the page right away. The file should still be written and swapped in afterwards so it stays authoritative. Rules inside groups and full-page reloads can keep waiting for the file.

Today the Preview observer answers a refreshing SessionChange only through NotifyChange. That path ends with the file written and the page told to take it, as the existing "sheet <path>" call in the fake browser shows. Nothing reaches the page before the file does, so every edit carries the cost of the write-and-reload. I want a second, faster route: when AutoRefresh is on, send the page the changed rule's text first, and let the file's copy land afterwards as before.

For this, Browser needs a new virtual, ApplyRule, taking a RuleEdit that holds the file, the selector, an occurrence count and the block text. The page can only locate a rule by its selector and by how many top-level rules with that selector come before it. That works cleanly for an in-place change to a single top-level, non-group rule whose selector names elements and whose block has no braces inside it. I leave every other case to the file: a change outside Panel, PushText or Commit, a step with more than one change, a row out of range, a group or nested rule, a sheet with no file name, a hidden preview, and FullReload. Rebuilding the page's rule list in other cases would be fragile, and the later file swap corrects any mismatch anyway.

Occurrence needs care. The engine normalises selector whitespace, so "h1  " and "h1" must count as the same. I'll compare selectors after collapsing blank runs to one space, dropping blanks next to commas and trimming the ends. That is close enough to the engine's own form. Rules inside a group have Depth above zero and are skipped in the count. Every Browser implementation has to gain ApplyRule. The WebEngine one turns the file into a file URL. The remote one sends a message unless it has restarted. The preview host forwards "apply". The recording browser keeps an Applied list.

The test should cover the third rule "h1  { margin: 0 }" getting occurrence 1, its block text, and the following file refresh. It should also check that a rule inside @media, a FullReload, and AutoRefresh off each add nothing to Applied. A browser-level test should show the page changing while the file stays the same.